Several test sources no longer match the project's formatter style. In the text-fit tests, the trailing comments in the `kFits` table are padded out to a hand-picked column far past the entries they explain. The `AddTextBox` helper in the `TextFitWarning` fixture also packs its element fields onto two long lines. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise. I want these files in the formatter's own layout so it leaves them alone from now on. Behaviour and test data must stay exactly as they are.

The `kFits` table holds each case's text, frame width and height, frame kind and expected fitted text, most of them with a trailing comment. Those comments, save the UTF-8 case's, line up at about one column, chosen by hand and well to the right of the entries they explain. `AddTextBox` builds its element from a braced list of eight field pairs (`DisplayID`, `Type`, `Text`, `FontNumber`, `Xs`, `Ys`, `Dx`, `Dy`) laid out across two lines. Neither layout is what the formatter produces. The other test files I am touching have the same drift: packed initializer lists, a `Recordset` call that runs past the line limit, and hand-set comment columns.

The formatter aligns trailing comments one run at a time, and a line with no comment ends the run. So the table's comments do not share one column. The first block, from the exact-width case through the "widths are per character" case, aligns to its own longest entry. The carriage-return cases form a second block and line up further right, because their entries are longer. The empty-line case follows a line without a comment, so it stands alone with its comment just after it. The UTF-8 case is already in the expected form and stays as it is. For `AddTextBox`, the formatter does not bin-pack arguments, so once the list is too long for one line it puts each pair on its own line, under the opening brace.

I could wrap these regions in formatter-off markers to keep the hand alignment. I am not doing that. The hand-picked column is not easier to read, and every new row would need its padding fixed by hand. Letting the formatter own the layout is cheaper and matches what the other files get in the same pass.

Nothing here changes a value. Every string, number and expected result in `kFits`, and every field pair passed to `AddElement`, must stay byte for byte the same. The escaped CR LF sequences and the `\xC3` bytes in particular must come through untouched. To confirm this, the fit tests and the `TextFitWarning` tests should pass exactly as before, and running the formatter again over these files should change nothing.